The fuzz target for loaded models never runs the word-skipping walk in the mode where it takes concepts in both directions in turns, starting from the first concept. That path gets no fuzz coverage today. The harness should exercise it on every input so malformed models reach it too.

The harness sets up its folder once in a static initializer. There it silences logging and calls FastMatcher::setConceptWalkLimit(1), so concept walks are given up whenever they may be and then made again. Nothing there touches how the word-skipping walk picks between its two directions. So whatever default FastMatcher uses probably leaves the alternating-from-the-first-concept path cold, and random input rarely reaches it.

I'll add a call to FastMatcher::setStepsAlone(0) beside the walk-limit call, so it is set once before any input runs, like the walk limit. My understanding is that zero means no steps are taken alone, so the walk alternates its two ways from its first concept. I still need to check that this matches how setStepsAlone counts. The header comment should also say this, so readers know both ways of that walk are exercised. A useful check is that the seed corpus, run under coverage, now reaches the alternating branch.